When a ticket is fetched and the answer carries no messages field, the detail screen today shows an empty conversation. That makes the ticket look as if nobody has written in it. Such an answer should instead count as a failed read, and the screen should say so.

Right now the ticket detail screen builds its conversation from whatever the server returns. If the reply has no "messages" key, it probably defaults to an empty list, so the screen looks like a valid ticket with no replies. The related support service and wallet type tests follow the same idea: a record that exists to carry a list is unreadable without that list. An empty list is still fine. The fix belongs in the parsing, not in the screen, so the screen's existing "malformed" path can handle it and show "Connection error. Check your server." rather than getting a special case.

Because of this, fixtures that used to send only "_id" and "subject" now have to include an empty "messages" array. Otherwise tests like shortIdShowsTheLastSixCharacters would start failing for the wrong reason. In loadFailures I want a "no messages" row: a 200 reply with a subject but no messages has to show the connection error, just like unparseable JSON does.